At high baud rates the simulated boot device falls behind the line it imitates. The simulator wakes too often and too late for each incoming request, and its replies come out slower than a real device would send them. It should keep up at speeds like 921600 baud, so that timing-sensitive tool tests stay realistic.

In boot mode, device::wanted() looks only at input the device already holds. Until that input holds at least two bytes starting with the start byte, it returns 1. It also returns 1 when the buffer starts with anything other than a start byte. So the serve loop asks next_arrival for the very next byte and wakes once per byte until the length byte has crossed. At 921600 baud a byte lands about every 11 us, and each wake comes late. I want wanted to also see the bytes still crossing, which the line now exposes through on_the_way(), and read the length from the combined buffer.

This only picks a wake time. The device still gets each byte after it crosses, so a wrong guess costs an extra wake and never corrupts anything. The search for the start byte covers input plus on_the_way, and the start byte need not come first. If no start byte is found, or nothing follows it, wanted keeps returning 1. A length below frame::overhead is not a plain frame, so I wake just past the length byte rather than trust it. The result is measured against input.size() and stays at least 1. The header comment needs rewording. The reply timing from fed_at and the chunked writes belong to the same effort, and a 921600-baud test with split replies should pin down whole, ordered replies.